Importing time, cost-credit or payment records from a CSV file can only be done through the batch `import` command. The desktop program has no way to do it, so users have to leave the program and use the batch tool. The File menu of the main clients window should offer record import. It must check the rows and refuse the file the same way the batch command does. Both front ends should report the result in the same words: how many records were imported, or that the file was not imported and which rows have problems.

Today all of the import flow lives inside the batch `importFile`. It maps the kind name to an `ImportKind` and to the add action whose guards apply. It reads the whole CSV with `store::io::readWhole`, capped at `kMostImportBytes`. It runs `commandGuards` for that add action through a `FixedPrompter`, prints the guard messages, and stops with REFUSED if the guards do not close Ok. Only then does it call `interchange::importRecords` on `context.folder()`. Finally it prints either each problem line or its own "N records imported" text. A GUI entry point cannot reach any of this without copying it. Copying would mean two lists of guard actions and two success and failure texts that could drift apart.

So I'll move the flow into a shared `interchange::importFile` in core, declared in a new `import_dialog.h`. It takes the data files path, the billing period, the kind, the file path and a prompter. It returns a `dialog::Outcome` and fills a vector of problem strings. The batch command then becomes a thin adapter. It checks the kind and the arguments, builds the `FixedPrompter` from the answer option, calls the shared function, and prints the outcome's messages and then the problem lines. It ends with OK when the closing is Ok and REFUSED otherwise. The kind table no longer needs the add-action names, and `file_io.h` and `record_import.h` drop out of this file's includes. The file reading and size cap need to go with the flow into the shared function, and I still need to check that they do.

One edge case is a missing data directory. The old code only touched `context.folder()` after the guards ran. The new call passes `context.dataFilesPath` straight through, so I'll call `context.folder()` first to keep the usage error when no data directory is known. The report changes shape too. The count and the "not imported" summary now come back as outcome messages, which `printMessages` prints under their severity headers. The batch test's expected output moves to "[information]" with "2 RECORDS WERE IMPORTED", and to "[error]" with "THE FILE WAS NOT IMPORTED" and "EACH ROW WITH A PROBLEM IS LISTED" ahead of the line-numbered problems.

Beyond this file, the clients form gains a File menu entry and an `importRecordsRequested` signal. The `Application` connects that signal to a slot that runs a modal `TImportRecordsForm` built on the same core function. A new UI test for that form joins the Qt test runner. The batch test should pin down two cases. A good file saves every row and reports the count. A file with any bad row saves nothing and lists each bad row by line after the error summary.